The admin overview builder reaches straight into app host internals. It walks the raw app registry and locks each entry's manifest mutex to copy fields out. It queries the live tools registry once per declared tool, calls a free helper to check for a settings page, and reads the entry's developer flag as a bare field. The host is being closed off behind a thread-safe public interface, so this code has to get the same overview data (apps, tools and whether each tool is registered to its own app) through that public surface instead.

Today build_overview takes the app list from context.host->registry().snapshot(). It then calls app_json for each app and passes it the host's ToolsRegistry. app_json takes a shared lock on entry.manifest_mutex to copy version, author, description, icon and tools out of entry.manifest, and reads entry.status.get() and entry.developer directly. For each declared tool it calls tool_registry.find(tool.name) and reports "registered" only when the registration exists and its owner equals the app's name. It also calls host::settings_ui_path(*context.host, name) as a free function. All of this depends on AppEntry's public fields and mutexes and on the host handing out its registries. Those are exactly what the host refactor is hiding: the registry and tools accessors go away, and entries gain accessor methods such as status() and developer(), with locking kept inside.

The fix is to move each of these reads onto the entry's and host's accessors. entry.manifest() gives me a copy of the manifest file, so I can move version, author, description, icon and tools out of that local copy without holding any lock myself. Status and the developer flag become method calls. The settings-page check becomes context.host->settings_ui_path(name). The app list comes from context.host->list_apps().

Tools are the part that needs a choice. With no ToolsRegistry reference to query, I could look up the host once per tool, but that means many calls, and each one might take the tool registry's lock. Instead I take one snapshot per overview: list_app_tools() returns name and owner pairs, and I load them into a map keyed by tool name. That map is ToolOwners, a std::map with std::less<> so lookups are transparent. app_json takes that map in place of the registry. This also matches how the function already treats apps, where one snapshot serves the whole overview, so every app sees the same tool state. The "registered" test keeps its meaning: the tool's name is in the map and its owner equals this app's name. A tool declared in the manifest but not registered by anyone, or registered by a different app, still reports false. If list_app_tools could ever return the same name twice, emplace keeps the first entry. The registry is keyed by name, so that probably never happens, but it needs a quick check.

Other callers of the removed host surface also need updating, such as the unload path and event dispatch. Those are being handled alongside this change. Here I only need to confirm that list_apps, list_app_tools and settings_ui_path exist on AppHost with the shapes I'm assuming, and that AppEntry exposes manifest(), status() and developer().

Tests should pin down the overview's JSON. Fields copied from the manifest should come out unchanged. "registered" should be true only for tools owned by the same app, and false both for tools owned by another app and for tools nobody has registered. has_settings_ui and is_dev should still reflect the host and entry state. Output from before and after this change should match for the same fixture.